The per-glyph width record used by text measurement and layout is still called TABC. That Delphi-style name says nothing about what it holds. It should get a descriptive name that matches the newer non-T naming used elsewhere in the text code, so the measurement API reads clearly. Behaviour must not change.

The header defines a small struct with a, b and c ints, the leading bearing, black-box width and trailing bearing of a glyph, plus a defaulted equality, and a vector alias for it. TCharLayout keeps one entry per character in its widths member. TextFont::measure returns it, tabs included, and placeCharacters reads it. Neighbouring types such as TextPicture, PlacedGlyph, ClassInfo and ChordArc are losing their T prefix at the same time. GlyphAbcWidths states what the values are, and the array alias follows it. I rename rather than add an alias so the old name does not linger.

It is a pure rename. Field names, field order and the defaulted operator== stay as they are, so brace initialization like {0, n, 0} still works. Every user has to move with it: the measure declaration and definition, the local in measure, placeCharacters, the syntheticLine helper in the layout tests, and the tab and scaling tests that build or compare values. The existing tests already pin down the behaviour, so they only need the new spelling.